Tests that need scratch files each set up their own temporary folder in a different way. Some use a sound-specific temp directory, some make a scratch folder and chdir into it, and a few remove it by hand with rm -rf. Folders can leak, and the working directory can be left pointing somewhere stale. Every test should get its scratch folder in one consistent way, and it should be cleaned up automatically.

In this sound test file, the fixture and the free-standing play helper hold a sound_files::TempDir and check that its path() is not empty. Other suites use testpng::ScratchDir and then chdir into it. The genassets suite also chdirs back to /tmp and runs rm -rf in TearDown. So there are three patterns with different cleanup guarantees. I want one shared helper in the test support area that takes a name prefix, exposes the folder through Root(), reports failure with an empty root, and removes the folder when it is destroyed. That way cleanup follows scope, with no explicit TearDown. I'm using "plinoa-sound" as the prefix here.

For this file the swap is mechanical. The member and the local become the shared folder type, and the empty checks read Root(). The other suites drop their own chdir calls, so the helper probably has to change into the folder itself and restore the old directory on teardown. I still need to check whether code here relies on the current directory or on the folder's path. Tests should confirm that the folder exists while in use, that it is gone afterward, and that the working directory is back where it started.